Full-text search in the catalog is slower than it needs to be on large articles. Only a page's first 64 KB are tried on their own before the whole file is read and decoded. So a word near the top of a big page still costs a 64 KB pass, and a word a little past 64 KB costs the full file.

The start of large pages should be tried in several growing lengths, so a word near the start is found as cheaply as possible.

Also, the file path reported for text hits and for unreadable files should be the one that was actually searched, not one resolved again afterwards.

Today `MatchCatalogItem` checks whether the article reads cleanly and is larger than `kFirstBytes` (64 KB). If so, it reads that much and cuts it before the last `<`. It uppercases the cut, and only if the key occurs in it does it check for NUL bytes, call `DecodesAsPageStart`, and run `FindInHtmlText` on the cut. Any miss falls through to the whole-file path. One fixed window is a poor compromise. Many hits sit in the first few KB and pay for 64 KB anyway. Hits just beyond 64 KB pay for the whole file, which can be far bigger.

I'll replace the constant with an ascending table: 16 KB, 64 KB, 256 KB. I'll walk it until the file is no longer larger than the next length or the read ends in an error. Each window's cut contains the previous cut, since the earlier `<` lies inside the longer read. So I keep `upperStart` across iterations and uppercase only the new tail. I look for the key starting `key.size() - 1` bytes before the old end, so a word straddling the seam is still caught. The expensive decode-and-extract step then runs only when the key appears in the bytes this window adds. The earlier bytes already had their chance, so repeating a failed decode on the same hit is probably wasted work. I prefer this to simply doubling from a small size: three fixed steps keep the extra reads bounded.

There are edge cases to handle. A short read, with `first.size() < length`, stops the loop, as the old code did by requiring the full length. So does a window with no `<` at all: `rfind` gives npos, the cut equals the read, and no safe cut exists. `upperStart` must be cleared before the loop because the buffer is per thread. Files of at most 16 KB skip the loop entirely. Files over 256 KB that miss in all windows still go to the whole-file search.

The second need is the path. `SearchCatalog` calls `ResolveArticleFile` again for unreadable items and for hits, repeating work that `MatchCatalogItem` already did. I'll add an optional `searchedFile` out-parameter. It is filled right after resolution, so it stays empty when the title matches first. The caller keeps a `paths` vector and uses it for unreadable items and for `Text` hits. Title hits still resolve on their own, because for them the path was never computed. The header comment needs the new parameter described.

Tests should cover several cases. A word at about 20 KB of a large page should be found, and so should one straddling the 16 KB seam. A word only past 256 KB should be found through the full read. A page with no `<` in its first 16 KB should behave like one read whole. Finally, the unreadable list and text hits should carry the searched path.